Several writes replace a whole file directly at its name. Content is overwritten in place, and copies over a target are truncated and rewritten where they stand. So a full disk or a crash part-way leaves a half-written file. A symbolic link at the name is also written through, which changes whatever the link points at. The installer already works around this with its own temporary-file-and-rename dance. I want every whole-file write to leave either the old file or the complete new one, to replace a link rather than follow it, and to never leave stray temporaries behind.

Right now there are three unrelated paths. `overwrite_file` opens the name truncated and writes straight into it. `copy_file_over` and `copy_file_kept_open` share `copy_into`: it opens the target without emptying it, compares device and inode with the source, truncates, adds permission bits and streams the bytes in place. `replace_file_atomically` is the only one that writes beside the target and renames, through `create_unique_beside` and `fill_and_close`. It always syncs and cleans up by hand with `unlink` on failure. Elsewhere the installer builds its own `.quenwick-tmp` name, removes it before and after, and calls its copy and rename hooks itself. The in-place writers are the cause of the problem. Opening a name follows a link at it, and a failure mid-write leaves the truncated target holding only part of the new content.

I want one object that owns "a new file beside the target, renamed over it when complete". `begin` takes a target and options. The options are an optional fixed temporary name, which the installer needs so a leftover from an interrupted run is found and cleared, and a `durable` flag. With a fixed name I `unlink` any leftover first, then `create_new` with O_EXCL. A folder at that name survives the unlink and makes the creation fail, which is what I want. A NUL in the fixed name fails early with EINVAL. Without a fixed name I keep `create_unique_beside`, so concurrent writers never collide. The destructor closes and unlinks the temporary unless the rename succeeded. That replaces every hand-written cleanup, including the installer's after a cut-short copy. The move constructor has to hand over ownership and mark the source as placed via `std::exchange`, or a moved-from object would delete the file.

`rename_over` syncs when durable, closes, renames, and only then sets placed and syncs the folder when durable. It takes the rename as a callable so the installer's `moves.rename` can be injected. A plain overload uses a new `rename_replacing`. If the rename fails, the temporary stays alive until the object dies. The installer relies on that to fall back to copying from `temporary()` into the target. `replace_file_atomically` becomes a thin user with `durable = true` and gains an optional temporary parameter. `fill_and_close` and the manual unlink go away.

For copies I split out `copy_bytes`, `open_source` and `add_source_permissions`. `copy_file_over` now goes through the replacement. Its same-file guard has to look at the name itself, so I use `lstat`. A hard link to the source is still refused with EEXIST. A symlink at `to` has its own inode and is simply replaced, leaving the source untouched. `copy_file_contents` copies into an already-open handle, which is what the installer's preparation step uses. For the fallback that must write at the name, `copy_file_in_place` uses `open_own_name_emptied`. That opens with O_NOFOLLOW and refuses a link with ELOOP and a non-regular file. `copy_file_kept_open` keeps its existing behaviour, with the unemptied open and the fstat identity check, just built from the new helpers. One small difference is that permission bits are now always passed to `add_permission_bits`, rather than skipped when already present.

`overwrite_file` disappears, so its callers still need a look and must move to the replacement. The installer's put-in-place logic changes to the new shape. `file_identity`, built on device and inode with links followed, joins the header because a caller probably needs to tell when two paths name one file.

Tests should pin down several things. A failure during the write leaves the old content and no temporary. A link at the target is replaced and its referent unchanged. A leftover at the fixed temporary name is cleared, while a folder there makes `begin` fail. A refused rename leaves the temporary for the fallback, and it is removed afterwards. A moved `ReplacementFile` does not delete the file early. Finally, copying a file onto itself or onto a hard link of itself fails with EEXIST.